The code in this file does not match the project's formatting conventions. The includes are out of alphabetical order, and the zombie-process check runs past the line-length limit. The other sources are being reformatted to the same style, and this file should conform too, with no change in behaviour. That keeps the formatter check clean and keeps future diffs free of style noise.

This file has two spots that drift from the style the rest of the tree is being brought to. First, the include of "platform/linux/process_control.h" sits before "platform/linux/proc.h", so the block is not sorted. Second, the zombie check after the descriptor scan is written on one line: if nothing is held and linux_proc::is_zombie_at reports a zombie, it throws ZombieProcess with the pid in the message. That line is too long for the column limit the other files now respect. Elsewhere, over-long single-line ifs get wrapped with the throw moved to its own indented line, and I'll do the same here.

These are purely layout changes. I'll swap the two includes into sorted order and split the if so the throw sits on the next line. The condition, the message text and the return true that follows all stay exactly as they are. The reorder is harmless as long as neither header depends on the other being included first, which probably holds but is worth a compile to confirm. No new tests are needed. The existing zombie-process test should still pass, and running the formatter check should leave this file untouched.